Lookups into the mode catalogue by index are only checked by a standalone launcher test against whatever catalogue that fixture happens to hold. They are never checked against a catalogue built from a driver's mode list, or after a failed build, where no entry should exist. The catalogue test should also confirm that lookups find exactly entries 0 up to the last mode and nothing outside that range, whether the build succeeds or fails.

At the moment, CatalogueEntriesEndWithTheCatalogue loops i from -1 through ModeCount. It expects CatalogueEntry(i) to point at ModeCatalogue[i] inside the range and to be nullptr outside it. That runs over the launcher fixture's catalogue, so it never covers the failure path. The display test, TheCatalogueKeepsEveryModeOrFailsWithItsTextAndCode, already builds the catalogue for each case. It either keeps six modes or fails with a code, leaving ModeCatalogue null and ModeCount 0. That is the natural place for the bound check, and I'm folding it in there instead of keeping a second test that depends on fixture state. I'm also deleting the old launcher test.

Inside the case loop I check every i from -1 through 6, with the index streamed for diagnostics. On success the expected result is &ModeCatalogue[i] for 0 ≤ i < 6. Otherwise it is nullptr, and that includes every index, even 0, when c.result is non-zero. Both ends matter: -1 below the range and 6 exactly at the end. The check has to run before the first FreeModeCatalogue call, while the block is still live. I'm extending the comment above the test to mention entries up to the last one. I'm also dropping the stray full-screen presenter section banner, to match the comment trimming going on in the neighbouring test files. The Place helper's move to a free function is separate housekeeping in the shared header.